Today the built-in style sheet has no rules for the message history window. The window can now be opened as a player command over the component tree, but nothing in the sheet styles it. That covers its frame, header and caption, the scrolling body with its message boxes, the footer and close button, the page buttons in their active and inactive states, and the load and message-sync buttons. The history window should be styled like every other toolkit window. Its text colours must stay readable against the surfaces they are drawn on.

The sheet test gathers every selector in the built-in sheet. It checks them against a list that covers the standard widgets, the drop-down list internals, and the message box and text-input window, ending with ".tov-inputs-edit". Now that the message history command is registered alongside a message box factory, its window needs its own rules. The test's list should then grow to name them. I plan to add the history selectors: ".tov-msghist" with its header, caption, body, box, scroll and footer classes, "#close-button.tov-msghist-close", the active and inactive page-button classes, and the load and msgsync buttons. That way a missing rule fails the test with the selector name printed.

I don't want to invent new palette colours for the history window. It should reuse the existing roles. Page buttons sit on the hover and pressed button colours, and the history text sits on the well colour. That means the contrast test needs no new pairs, since the existing ones already cover the combinations. I will only widen the comments on the "color-button-hover", "color-button-pressed" and "color-well" pairs to say that history pages and the history body depend on them too. That way someone adjusting those colours knows what else they affect.

The risk is a history rule that brings in a colour variable outside these pairs. The contrast test would then silently not cover it. So when I write the sheet rules I should check that every text/background combination they use is already listed, and add a pair if not.